When the command-line tool makes a report in a bare environment, Qt writes remarks such as "XDG_RUNTIME_DIR not set" to standard error. These are noise to the user and to scripts that watch stderr. The tool's error output should carry only its own messages, while real failures are still reported.

Today offscreenApplication creates a QGuiApplication on the offscreen platform whenever no Qt application exists yet. Qt's default message handler stays in place, so warnings and debug notes about the environment go straight to stderr. The missing runtime folder is the usual case. Setting XDG_RUNTIME_DIR ourselves would only hide that one remark and would touch the user's environment. So I will install a message handler before the application is built. It drops debug, info and warning messages and passes critical and fatal ones to stderr with a "quelby-cli:" prefix, so real trouble still shows. The handler applies only where this function creates the application, because we return early when one already exists. I need cstdio for fprintf.

The existing report test already runs the tool without DISPLAY and QT_QPA_PLATFORM. It should also unset XDG_RUNTIME_DIR, send stderr to a file, and expect that file to be empty.